Very large runs, on the order of a million files, use too much memory. The set of files that pass through a scratch name unjournaled costs far more per file than the hash it stores. That bookkeeping should cost about eight bytes a file. The second stage's answers and the journal must not change.

Today MoveLoop inserts the hash of the folded file-name part of DestinationPath into unjournaled_, an unordered_set of size_t. It does this when a move succeeds with the name unchanged and no retry. RenameScratchFiles later asks the set whether the folded name is in it, unless leftovers is set. A node-based set spends much more than the eight-byte hash on each entry. The access pattern makes a flat structure fit: all inserts happen in the first stage and all lookups in the second. So I append the hashes to a vector, sort it once, and then use binary_search. An unjournaled_sorted_ flag, cleared on each append, marks that no new hashes have arrived since the last sort. I sort lazily on the first lookup rather than at a fixed point between stages, so any later append just triggers one more sort.

Duplicate hashes are harmless in a vector; binary_search still finds them. The header needs vector in place of unordered_set, and this file needs algorithm. A test should show that a file returning to its own name stays unjournaled and that one whose name is now taken gets journaled. It should also check that leftovers bypass the lookup.